The typeset bit layout lives in two places. The inline membership check spells out its own shift formula and a bare 96, and the mask helper in another file repeats the same arithmetic. These can drift apart silently. I want one shared definition of each type id's mask, so that the test and the setter always agree on where a type's bit sits.

Today `has` rejects type ids of 96 and above with a literal 96, although `bit_count` is declared just above it. It then picks the word (w1, w2 or w3 by thresholds of 32 and 64) and computes the mask inline as 0x80 shifted right by t%8, then left by 8 times (t/8)%4. `mask_of` in the other file computes the same thing from its own copy of the expression. I plan to build a constexpr table of `bit_count` masks in the header from a lambda, and have both `has` and `mask_of` index it. A shared inline function would also work. The table fixes the layout once at compile time and makes the lookup trivial. The header needs <array>.

The bound check in `has` should use `bit_count`, so the limit and the table size cannot disagree. `mask_of` does no bound check of its own. Indexing the table with an id of 96 or more would read past its end, so its callers still need a look to confirm they stay below `bit_count`. A test should pin down one id from each byte position and each word, for example 0, 7, 8, 31, 32 and 95. It should check that `set_bit` followed by `has` agrees, and that `has` returns false at 96.